Errors reported by the bench procedures appear in the GUI as plain information boxes, so they look exactly like routine notices. Users should be able to tell a failure apart at a glance: errors should open a critical-style box with the same title and OK button. Front ends that have no separate error look keep showing a plain message.

Right now GuiUiHooks::ShowMessage builds its QMessageBox inline inside the OnGui lambda. The box is Information-kind, titled with the panel's windowTitle, has an OK button and is parented to the panel. It is set to WA_DeleteOnClose and opened window-modally with open(), which returns at once, so the procedure keeps running while the box is up. UiHooks has no error kind at all. I add a virtual ShowError to UiHooks whose default just forwards to ShowMessage, so other implementations keep working without changes. GuiUiHooks overrides it and the header declares the override.

I don't want to copy the box setup into a second lambda, so I pull it out into a small helper in an anonymous namespace that takes the panel, the icon and the text. ShowMessage passes Information and ShowError passes Critical. Nothing else changes: still open() rather than exec(), still deleted on close. Callers that should report failures probably need to switch to ShowError, and I still need to check which ones. A test should confirm that the GUI shows a Critical box that does not block, and that the default hook falls back to ShowMessage.